When the result service's connection ends partway through the answer's head (a status line and maybe a field, but no blank line), sending a game result is currently treated as a success. The waited send returns true and the silent send reports it as sent, even though no whole answer ever arrived. A result should count as sent only when a whole answer with a 2xx status comes back, whether the send is silent or waited. A cut answer should be tried again like any other failure and, if it keeps failing, be reported as not sent with a readable error text. Otherwise a lost result looks delivered.

Today the waited sendMatch returns answered && m_errorCode == 0, and processSendMatchResponse emits matchSent with true whenever reply->error() is NoError. Neither looks at the status or at whether the answer was whole. The engine's header notes that the library reports no error when the connection ends inside the head. So an answer cut after "HTTP/1.1 200 OK" and a field arrives at the client as a clean success. The root fix belongs in the engine, which should refuse an answer whose head never ended and retry it. The engine tests for cut heads cover memory, download and upload, over plain and TLS connections.

On the client side I don't want to rely on that alone. A result is the one place where a false "sent" does real harm, so the client should say plainly what it accepts: a reply with NoError and an HTTP status from 200 up to but not including 300. I'd put that check in one helper, used both in takeReply, where it sets a new flag for the waited path, and in the silent handler. That flag has to be reset at the start of exchange so that a stale value from an earlier request never carries over. When the transport reports success but the status is not 2xx, there is no library error text to pass on. I want a dedicated message saying the service did not confirm receipt. The waited path sets it as m_errorText, and the silent path puts it into the text for error and matchSent in place of errorString. The header comment on sendMatch should also state the rule for both modes.

Edge cases: a 3xx that was not followed and other non-2xx statuses now also count as not taken. A missing status, which is 0, fails the check too. Existing passing tests with 200 answers should be unaffected.

The client test is data-driven over silent and waited sends. It answers the game's PUT path with raw head bytes and cuts the connection right after them. For silent, I expect matchSent with the matching ticket, false, and a non-empty text. For waited, I expect sendMatch to return false with a non-empty errorText. In both cases the server should see exactly HttpEngine::maxAttempts requests, which shows the cut was retried.